The test for a shortened chosen file name drives the file dialog by calling selectFile and forcing done(). A real user never does that: they type a name and confirm. The test should take that path, so that it checks how the app handles what a user actually enters.

Right now chosenFileNameShortened hooks the next modal and casts it to QFileDialog. It records the start directory, then calls selectFile(path) and finishes with done(Accepted), or done(Rejected) when path is empty. That skips the dialog's own handling of text typed into the name field. selectFile may resolve or normalize the path in a different way, so the test can pass on a code path users never hit.

My plan is to reject the dialog outright for an empty path and return. For any other path, I find the QLineEdit named "fileNameEdit", set its text to the path, and call accept(), just as a user would. This depends on the non-native dialog giving its name field that object name. I still need to check that the test really gets the non-native dialog. If the lookup fails, findChild returns null and the test crashes, which at least fails loudly. I need to include QLineEdit, and also QFileInfo. The expectations should still pin down both the start directory and the shortened name the window shows.